Renaming a table moves its files one by one. A process killed partway through can leave some files under the old name and some under the new one, so neither name holds a whole table. A rename cut off at any moment should leave the table whole under exactly one name.

Today RenameTableFiles builds a list of moves with `plan`, the data file probably first, then the blob and other companions. It refuses the rename if any target exists, except a backup, which gets replaced. After that it renames each file separately. A kill between two renames splits the table across two names. For an ordinary on-disk rename (not `toBackup`, not `inMemory`, data file at the front of `moves`), I want to hand the whole group to the storage layer. There, MoveEngineFileGroup and MoveDiskFileGroup link the companions under their new names first. Then they rename the data file, which is what makes the table, and only after that drop the old companion names. On success I update each file's name with `SetFileName` and return. A negative result raises a table error.

When the group cannot move this way, the result is 1. That happens for a name open in this process, a file system without links, or a change of letter case only. In that case I fall through to the existing one-by-one path and do not fail. The leftover second link from a cut-off move is handled elsewhere: CreateOSFile drops a name whose link count is above one, and the group move accepts a companion already linked. A test should kill the process before each file is taken and check three things: the old name opens with everything committed, a create under the new name leaves the old table alone, and a repeated rename completes.